Converting a large tick sequence into the native form has two problems. A sequence that is neither a list nor a tuple, such as a `collections.deque`, is read by index. For a deque each index lookup is linear, so the whole conversion becomes quadratic. The loop also never checks for signals, so Ctrl-C does nothing until a long conversion finishes. Any sequence should convert in linear time, and Ctrl-C should stop it promptly.

Today `ticks_from` reads lists and tuples by index with borrowed references. Every other sequence goes through `PySequence_GetItem(object, i)`. A deque costs O(i) per lookup, so a deque of millions of ticks takes quadratic time. Nothing in the loop calls `PyErr_CheckSignals`, so a pending KeyboardInterrupt waits until the whole conversion ends. `float_list_of` and `to_f64_table` in the other converter have the same per-index loop, so the fix belongs in one shared place: `for_each_item` in the header. It takes the list and tuple fast paths, iterates everything else with `PyObject_GetIter`/`PyIter_Next`, and checks signals every 2^18 items. I prefer iterating over calling `PySequence_Fast`, which would copy a huge sequence into a new list first.

Some edge cases need care. A sequence whose `__len__` claims more items than iteration yields must fail with an IndexError instead of reading past the end. A borrowed list item could vanish if `is_tick` or a float conversion runs Python code that mutates the list, so the helper holds a strong reference to each item. The `refuse` lambda currently lets through exceptions that `stops_run()` or `raised_by_signal_handler()` flag. I reduce it to `stops_run()` alone. I still need to confirm that `stops_run()` covers what the handler check did, KeyboardInterrupt in particular, so that Ctrl-C is not turned into the fixed TypeError.

Tests should cover several things. A large deque of ticks should convert quickly. A list and a tuple should produce the same ticks as before. A sequence with a lying `__len__` should produce the TypeError. A handler that raises KeyboardInterrupt during a long conversion should reach the caller unchanged.